Exact decimal and float columns can come back from the server as the words NaN, Infinity or -Infinity. These show differently from the same values held as real numbers, which read NAN, INF and -INF. Typing INF or NAN into a decimal field does not produce a value the server accepts. Both directions should use one spelling, and the special numbers should survive a round trip.

Today `typedText` treats a BCD or float value held as text by testing it with `isDecimalText`. The server's words NaN and Infinity are not decimal text, so they miss that branch. They probably fall through to some generic handling rather than the NAN/INF/-INF spelling that real doubles already get. I will recognise the server words first, on the raw bytes and case-insensitively, accepting "+Infinity" as well. I will map them onto the same strings the double path produces. I prefer matching these exact words over converting the bytes to a double, because conversion would accept looser forms and route exact decimals through floating point.

The input side needs the mirror change. `parseFieldText` for ftBCD currently goes straight to `canonicalDecimal`, which probably rejects INF or NAN. It should first try `parseFloatText`. When the result is not finite, it should store the text NaN, Infinity or -Infinity. Tests should pin down three things. Text "NaN" in a BCD field shows as NAN, and "-Infinity" in a float field shows as -INF. Typing "-INF" or a lowercase "nan" into BCD yields that server text. The awkward-values set should also include "Infinity" as text, so every other type still handles it.